The end-to-end test that walks a player to a goal and back to the pad never checks the enemies the island spawns. An enemy placed or dropped below the island's box would go unnoticed. Each entity the client replicates should stand at or above the island's lowest voxel.

Right now the test drives the player out to the goal and back, and it asserts that the player ends up within 3.0 units of the pad. Then it calls stopAndConfirm. By that point the island has spawned its enemies on places its analyses picked, and the client has them in player.replicated.entities. Nothing looks at where they are. If a bad spawn point or a fall-through left an enemy under the island, the test would still pass. The island's lowest voxel is at 0, so any entity whose y is below 0.0 has either been placed wrong or has fallen out.

I'll add the check before stopAndConfirm, while the replicated state is still live. I'll go over every replicated entity and read its transform through readTransform. The `facing` local already exists as the second output, so I can reuse it. An entity that has no readable transform gets skipped rather than failed. I'll use EXPECT_GE instead of ASSERT so that all offending entities are reported in one run. Each failure message gives the entity id, its templateCrc in hex, and its x and z, which is enough to trace the fault back to the spawn analysis.